Each test file that needs a particular Windows version writes its own fake for OsSeam::GetVersionExA. In the status-report test, that fake is a small function hard-coded to answer XP Service Pack 2. Elsewhere, fakes also record which structure size was passed in, make the extended call fail, or report a product type. These copies drift apart. The status-report test should state the Windows version it wants through the shared fake that the other suites use, so that there is one behaviour to trust and maintain.

Today the status-report fixture installs a ScopedOsOverride on OsSeam::GetVersionExA that points at a file-local FakeVersion. That function sets major 5, minor 1, platform VER_PLATFORM_WIN32_NT, and copies "Service Pack 2" into szCSDVersion. The fixture's comment promises winxp-sp2 facts, and this fake is the only thing that makes that true. The OS-description, user-data-folder and registry test files are moving to a shared test::ScopedWindowsVersion from the header platform/fake_windows_version.h. That helper takes a test::FakeWindowsVersion of platform, major, minor, CSD text, product type and a fail flag. If this file keeps its own copy, the OS-version faking stays split.

I could keep the ScopedOsOverride and only swap in a shared free function. But that still leaves each fixture to manage a global and pair it with a scoped override. It is cleaner for version_ to become a test::ScopedWindowsVersion built with {VER_PLATFORM_WIN32_NT, 5, 1, "Service Pack 2"}, which keeps the same member name and its place in the initializer list. I also need to include platform/fake_windows_version.h. The other overrides (process id, now and local time) stay as they are.

The shared fake also fills fields the old one never touched. It probably sets a build number and product type, and it may behave differently depending on whether the caller passes an OSVERSIONINFOEXA or an OSVERSIONINFOA, as the OS-description test's structure-size check suggests. I still need to check that it reports success for both sizes here, because the fail flag is left unset. The existing status-report expectations already pin this down: the reported OS stays winxp-sp2 and no report text changes. If they still pass, the swap is faithful.